The SDL backend turns wide message-box text and captions into UTF-8 with its own private routine, while the terminal output path has a separate one. Two copies of the same job can drift apart, and the dialog can then show a name differently from what goes to stderr. The message box should use the same conversion as the terminal, so both always agree.

Right now the SDL backend's message-box method turns `text` and `caption` into UTF-8 with `Narrow`, a helper in its anonymous namespace. It emits one byte below 0x80, two bytes below 0x800, and three bytes for everything else, one char16_t at a time. The services file already has `Utf8(std::u16string_view)` for terminal output, but it sits inside that file's anonymous namespace, so the backend cannot reach it. That is probably why the copy exists. I'd rather not keep two encoders, so I'll expose the shared one and drop `Narrow`.

In the services file I'll move the closing of the anonymous namespace up so that `Services` and `V()` stay private and `Utf8` gets external linkage. I'll declare it in the plat header beside `EscapeControls` with a short comment. The call site then becomes `Utf8(text)` and `Utf8(caption)`. The `const std::u16string&` arguments convert implicitly to the view, so nothing else changes there. `Narrow` writes surrogate pairs as two three-byte sequences. I still need to check how `Utf8` treats them, because that decides what the dialog shows for characters outside the BMP. A test should feed ASCII, a two-byte character, a three-byte character and a surrogate pair through `Utf8`, and pin the exact bytes for each.